The report dialogs (case reports by facility, frequency report, abstract statuses, and probably others) each repeat the same window setup by hand: object name, title, fixed-size dialog flags, and an Ok/Cancel pair laid out with a stretch between them. The copies can drift apart, and a small change to how report dialogs look means editing every one of them. I want these dialogs to share one definition of that setup while looking and behaving exactly as they do today.

Right now the frmCaseReport constructor sets its object name and the title "Case Reports Received by Facility" itself. It also sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then builds cmdReport and cmdCancel with setObjectName and places them in a QHBoxLayout with a stretch between them. frmFrequency carries the same code almost word for word, and frmStatuses the same window setup and button creation. I plan a small shared header in main/reports. It gets a setup function that takes the dialog, the object name and the title, a helper that creates a QPushButton with a given object name and caption, and a helper that returns the button row with the stretch. I keep button creation separate from the row because frmStatuses puts its buttons into a QGridLayout, not a horizontal row. It also uses "Ok"/"Cancel" without ampersands, so the caption has to be passed in and not fixed.

The object names matter. Tests or automation probably find widgets through them, so the helpers must apply exactly the names they are given: "frmCaseReport", "cmdReport", "cmdCancel". cmdReport still holds its pointer, so the signal connections further down keep working. The buttons still need the dialog as parent. The row's parenting happens through addLayout, as it does now. A test should open each dialog and check its objectName, windowTitle, windowFlags, and the buttons' names and text. It should also check that the order is Ok, stretch, Cancel.